The app's windows and dialogs still carry the terse, Delphi-era names they started with: frmChords, frmCrdNames, frmLyrics, TChords, TCrdNames, TIniSave and so on. They all sit flat in the app folder, and Inisave is under settings. A newcomer can't tell from `TLyrics` that it is the set-list window, or from `frmRegEdit` that it edits the recent-files list. I want the window classes and their headers given descriptive names and grouped into folders by area: palettes, chord library, sheets, print, main window and settings dialog. The settings store needs a clear name too. Every caller, the app tests included, should build and behave exactly as before.

Today the app test file includes fourteen window headers of the form "app/frmXxx.h" plus "settings/Inisave.h". It builds each tool window through classes like app::TCrdNames, app::TTags, app::TStyleSelect, app::TChordVars, app::TWords, app::TLyrics, app::TSettings, app::TEditReg and app::TChords. It grabs the main window's store as a settings::TIniSave reference, and it also constructs app::TPreviewPrint and app::TWords directly. It even includes its fixture as a bare "AppFixture.h". None of this is wrong in behaviour. The problem is purely that the names and the flat layout hide what each window is.

The rename follows the role each class plays. TCrdNames becomes ChordNamePalette and TTags becomes TagPalette. TChordVars becomes ChordVariationsTool, and together with PaletteDrop these three go under app/palettes. TChords, TDBCreate, TEditChords, TGChord and TUChord become ChordLibraryWindow, CreateDatabaseDialog, EditChordDialog, GuitarChordDialog and UkuleleChordDialog under app/chordlibrary. TWords and TLyrics become WordSheetsWindow and SetListWindow under app/sheets. TPreviewPrint becomes PrintPreviewWindow under app/print. TMain and TEditReg become MainWindow and RecentFilesEditor under app/mainwindow. TSettings and TStyleSelect become SettingsDialog and StyleChooser under app/settingsdialog. TIniSave becomes settings::SettingsStore, and platform/Command.h becomes CommandGuard.h.

I am not adding typedef aliases for the old names. Aliases would let stale spellings keep creeping back in and would defeat the point of the exercise, so every caller gets updated in the same change. That covers Program's includes, its provision() and createWindows(), and the test files. Anything else still naming the old headers or classes needs a look; the compiler will flag those, and the build files probably list the moved sources too.

The member names and persisted strings deliberately stay as they are. The main window's store is still reached through main->IniS1, and the store's methods are still SaveStr, PathToAppData and PathToDocs. The section keys in the test table stay "CrdNames", "TagNames", "StylesSelect", "ChordVars", "Words", "Lyrics", "Settings", "RegEdit", "Crds" and "PrintPreview". Those section names live in users' settings files, and renaming them would lose everyone's stored window places. So only C++ identifiers and include paths move, never the keys on disk.

In this test the read and write flags for each case stay the same. TagPalette still reads its place but does not write on close, and SettingsDialog and RecentFilesEditor still do not read a place but do write one. The print preview still has to come back at 640 by 480 from the stored Width and Height. A damaged "Left" value of "far" under "Words" must still be reported over the window while the window shows anyway.

The fixture include moves to "app/AppFixture.h" so that it matches the new test files for window placement under a window manager and for keyboard handling, which already use that path. The test itself pins down what matters for a pure rename: that the same window class, under its new name, still reads and writes the same section with the same flags as before. If any of those expectations shift, the rename has accidentally changed behaviour.